Today, looking up the local address throws std::out_of_range whenever the host name resolves to more than ten addresses, so gathering client information fails on hosts with many interfaces. Such hosts should still yield an address: the last of a short list, or one consistent pick from a longer one.

Right now pick_local_address returns "" for a failed lookup or an empty list. It returns the last address when there are at most ten. When there are more than ten, it throws std::out_of_range. The comment says the walk looks at no more than eleven entries and cannot reach a twelfth. In practice, a host with eleven or more addresses makes local_address, and probably gather_client_information, fail outright. I want to keep the walk's bound and drop only the failure. The walk stops after the first eleven entries and takes the last one it reached. I index at min(size, 11) - 1. That means the last address of a list of up to eleven and the eleventh of a longer one. Stripping the bound and always taking back() would give different answers for long lists, so I keep it.

The header comments for pick_local_address and local_address drop the throw and describe this rule instead. The <stdexcept> include can go, and <algorithm> is needed for std::min. Empty input and nullopt still give "". The existing test expects a throw at eleven addresses, so it has to change. The new test should pin down the following:
- nullopt and an empty list give "".
- Ten addresses give the tenth.
- Eleven addresses give the eleventh.
- Twelve addresses still give the eleventh.
- A list of forty does not throw and still gives the eleventh.